A big map holds a hundred thousand tiles, and each tile record keeps its own copy of its name, user properties and field values, even when thousands of them read exactly alike. Memory grows with the tile count. Records that read alike should share what they hold. A change made to one of them, in any way the API allows, must still be that entity's alone. Neighbours read from the same text must be untouched, and a copy taken before the change must keep what the entity held then. Export, equality and every setter must behave as they do today.

Today each EntityData record owns its values. They sit in one block laid out by the type's table. For a tile the block fits inside the record, since it is two integers and two strings (inline_values_size), and bigger types allocate on the heap. The name, the type, the group and the user properties are separate members of the record. Copying a record copies every string, and so does loading a map. Identical tiles therefore pay full price each, which is what makes a big map heavy.

I want to move the name, the user properties, the group and the field values into one shared block with an atomic reference count. Records that read alike point at the same block. Any write first makes the record's block its own, through a single own_values() path, and reads go through const numbers() and strings().

I prefer this to keeping the inline block and only interning the strings. Interning would still leave every record carrying its own name, properties and value slots, and it gives no single place where a write separates one record from the others. With copy on write every mutator of the shared block funnels through one function. Blocks of defaults can live for the whole process and skip counting. The type also moves into the block, so get_type, is_dynamic, has_name, get_name, get_group and get_type_fields stop being inline one-liners. The header comment has to say that a reference returned by an accessor stays valid only until the entity changes.

The risk is a write path that forgets to detach and so changes every tile sharing the block. That is what the test must catch, so each kind of write needs its own case:
- renaming through MapData::set_entity_name, which also touches the map's name table;
- setting a required string field and a required integer field;
- setting an optional field that was absent, such as tileset, which grows the exported text;
- adding a user property;
- adding, replacing and removing user properties in sequence;
- assigning a changed copy back into the map and then changing the copy again, which must not reach the map's record. This last case checks that assignment shares the block and that the copy's later write detaches from it.

I'll make it a data-driven test in the map data tests. Each row carries a std::function taking the map and an EntityIndex, declared as a metatype, plus the expected text of the changed tile's fields after its position. The test imports three tiles from the same text at x 0, 16 and 32, each with width 16, height 16 and pattern grass. It copies the middle one, applies the change, and compares the whole export with the middle tile's text replaced. That checks both that the change happened and that the first and third tiles did not move.

Then the copy taken before the change must still export as the original tile. A copy of the third tile, moved to the old x with set_xy, must compare equal to that copy. This pins down that operator== compares contents, not block identity, whether or not the blocks are shared. It also shows that moving a record, a field kept outside the shared block, leaves equality intact. Finally the changed middle tile must no longer equal the copy. Lambdas use QVERIFY inside and return void, which is fine for QTest. The existing big-map timing test should keep passing, since loading and emptying must stay linear with shared blocks.